The tests for the wx shell layer (command-line splitting, web-address detection, planning what ShellExecute runs) have grown into many small near-duplicate tests. Each has its own file-reading and waiting helpers and its own mkdir and rm -rf plumbing. One test depends on a fake xdg-open that logs its arguments, which makes it timing-sensitive. I want the same behaviour covered in fewer, table-driven tests that read as a specification. Detached spawning should be checked the way a RUN link really uses it, through the services. Helpers other GUI tests now share should be used instead of local copies.

Right now the file has two SplitCommandLine tests and one IsWebAddress test, each made of a long run of separate EXPECT lines. It has seven ShellTest cases that call PlanShellExecute with slightly different inputs, and it has a local ReadFile and WaitForFile. The fixture builds its tree with ::mkdir and ASSERT_EQ, and tears it down by shelling out to rm -rf. Its fake xdg-open appends its arguments to an "opened" file. ServicesOpenThroughTheDesktopOpener calls ShellExecuteFile with "open" and then polls that file until "readme" appears. That test and the separate SpawnDetached test each carry their own wait loop.

The splitting and web-address checks only vary in their data, so I will fold each into a loop over cases. I will stream the input string into the failure message so a failing row is still identifiable. For PlanShellExecute I will use a case table of verb, file, params and expected plan. Since the expected paths depend on the temporary root, the table holds "@" for the project folder and "open" for the opener path, and a small expand lambda turns those into real strings for both the file argument and every word of the plan. The rows cover everything the old tests covered. That is running tool.sh with and without split parameters, a stored name in the wrong case (BIN\\Tool.SH and README.TXT), a document or folder handed to the opener under run, and "open" on the project folder, a document and a program. It also covers www.example.com gaining http:// and an https address ignoring its parameters. The bare "sh" PATH lookup and the no-opener case do not fit the table, so they stay as follow-on checks in the same test. The no-opener case unlinks the opener and narrows PATH, so it has to come last.

The opener no longer needs to record anything. Planning only has to find it, so an empty "#!/bin/sh" script is enough. That lets me drop the "opened" file and the race of waiting for xdg-open to write to it. Desktop-opener behaviour is already pinned by the plan table.

For detached starting, I would rather exercise what a RUN link actually does than call SpawnDetached directly. So the detached test will install WxServices and call ShellExecuteFile with no verb and "BIN\\wait.sh" and "\"a b\" c". That covers case matching, Windows-style splitting and detaching in one path. The script blocks until a "go" file exists, so if the caller waited it would never reach the line that writes "go". Afterwards I check that the output reads "a b|c|" and that waitpid with WNOHANG reports ECHILD, meaning nothing is left to reap. The wait loop keeps the same bound of 500 tries at 20 ms, inlined.

ReadFile comes from the shared process.h as xtest::ReadFile, which the X-display helpers now use too. I will switch the directory setup and teardown to std::filesystem, which removes the shell-out and the need to quote the root. With that, the iterator and canberra_player includes go, filesystem and process.h come in, and the SplitCommandLine using-declaration becomes unnecessary. The CanberraPlayer test leaves this file. I still need to check that its coverage lives in another test file, so it is not simply lost.

The tests should pin down these things. Each split case should yield exactly its argument vector. Web addresses and non-addresses should be told apart. Every plan row for a project file should resolve to the real lower-case file on disk. A bare name should be found on PATH as /usr/bin/sh or /bin/sh with three words. With no opener the plan is empty and SpawnDetached({}) fails. A program started through the services should run on with its split arguments and leave no child behind.